In quiescence search the capture sort runs one pass per place as the loop reaches it, and every step of each pass checks the list bound as well as the key. This is a hot loop. I want the pass cheaper, with the resulting move order exactly unchanged.

Today Sort_captures_pass scans the places after i for the next strictly larger key and exchanges entries as it goes, stopping at end_captures. In the quiescence nodes the list holds captures only, so the sort entry at end_captures is unused. If I put a value there that is larger than any key a move can get, the scan stops on it by itself and needs no bound check. After the scan ends, a single test of j against n tells me whether the stop was reached. I am adding a separate stopped pass and keeping the bounded one. Sort_captures and any list with quiet moves after the captures cannot rely on a free place, so they must keep the bounded pass.

The edge cases are these. The stop has to stay strictly above every real key. The scan skips keys equal to the current one, and equal keys must keep the same order as in the bounded pass. A full list has to work too, so I still need to check that the sort array has room for one entry past list_capacity. The test runs both passes side by side on small random lists with many duplicate keys, plus one full list. After every pass it compares moves and keys, and it checks that the stop is untouched.